Setting up the print area for a statistics report quietly depends on a process-wide statistics engine state to learn where each page starts. A sheet's print setup can therefore pick up another run's page boundaries. The page starts should come with the report being printed, so that printing reflects that report's own pagination.

Right now SetStatisticsPrintSetup applies the grid page setup, then reads engine::statEngine().PageStartArray for the starts. It lists every page from 1 to the number of starts, maps them to row ranges with PageRowMap::startingRows against sheet.maxRow(), and sets the print area. The pagination code is moving its state onto a per-run object that is passed explicitly. SetPageBreak already fills run.PageStartArray, and WriteData now takes the run. So this function is the last reader of the global here. I'll have it take the page starts as a const QVector<int>& rather than the whole run object. That keeps the printing code free of the engine run type. It also lets the header need only QVector, and since the function no longer reads the global, the source file's StatEngineState include can go.

Callers must now pass the starts, probably run.PageStartArray, and I still need to find each one. The header comment should say the vector holds the first sheet row of each page. One edge case: an empty vector gives an empty page selection. I need to check what PagesToRanges returns then. A test should check that the print area follows the passed starts and not any global state.